Two sibling sections under one parent that share a name end the test with a "two sections under one parent are named …" panic. That happens even when they are written on different lines, which is a reasonable thing to do, for example two "empty" sections under different setup. Sections with one name on different lines should instead be two separate sections. Each should run in its own pass, and report labels should tell them apart in a way that stays the same from pass to pass. Meeting the same section twice in one pass, as a loop or a helper called twice does, should still be an error.

Today `child_named` finds a child of the parent by name alone. It looks first at the cursor slot, because siblings come in the same order each pass, and falls back to a linear scan. `enter` then checks `met_in_pass`. If the node was already met in this pass, it builds a message naming `met_at` and the current location, appends the loop hint only when the two `where` strings match, sets `duplicate_` and panics. So two differently placed sections with one name collapse into a single node, and the second meeting is taken as a duplicate. There is nothing to distinguish them.

The fix is to key a child on its name plus where it is written: its file and line. I will store the location in the node (`at`, written once when the node is created) and match children on name and same line. Comparing the file needs care, because `Location::file` could be null. I will compare through `string_view` with null treated as empty, not through pointer equality, since the same file can come in as different pointers across translation units. The column is left out on purpose; matching on the line is enough. With this, reaching `met_in_pass == pass_` can only mean the same name on the same line met again in one pass: a loop, or a helper called twice. The panic can therefore always carry the loop hint and report `at` and the current location. `met_at` becomes redundant.

Labels need to differ too, or the report would show two identical paths. I considered numbering siblings by order, but that shifts if an earlier one is skipped in some pass. Instead, when a new node's name already belongs to an earlier sibling, I give it a suffix: " (line N)" if the earlier one is in the same file, otherwise the full `where` location. The first node with a name stays bare. The suffix is computed once at creation and kept on the node, so a given section's path is stable pass after pass. `set_label` appends it after the quoted name.

Edge cases: the cursor fast path must use the same match as the scan, or it would jump to the wrong same-named sibling. The `push_back` into `p.children` must still happen before the `emplace_back` that can move `p`. The suffix loop should compare against the first same-named sibling only. The header comment describing when passes end, the `Node` members and the declaration all need updating to match.

Tests should cover several cases. Two same-named siblings on different lines both run, in separate passes, with the second labelled with its line and the first bare. A same-named sibling coming from a helper in another file gets the full location in its label. A section in a loop still panics, with the loop hint. A helper that opens a section and is called twice in one body also panics.